Scripts written for Windows sometimes name files with trailing spaces or dots, such as "bg.bmp " or "Bg.Bmp. . ". Windows opens these as "bg.bmp". Our file lookup treats them as missing, so such lines are classified as text instead of images or sounds. A name ending in a separator should also never count as a file. A trailing 0x5C byte that is the second byte of a Shift-JIS character, as in "表", is not a separator. A file whose real name does end in a space should still be found as written.

Today resolveGameFile tries three things in order: the UTF-8 name, the raw Shift-JIS bytes, then a case-insensitive match component by component. None of these trims anything, so "cg\bg.bmp " finds nothing. A script line like "flash " is then read as Text. I want to wrap the lookup so it behaves the way Windows opens names. First it tries the name as written, so "odd.bmp " still resolves to a real "odd.bmp " file. Only then does it try the name with its trailing spaces and dots stripped. A tab is not stripped.

The wrapper has to walk the name character by character. A 0x5C byte after a lead byte belongs to that character, so "\x95\x5C" ends in "表" and not in a backslash. If the last real character is a separator, the answer is no file, even before trimming. "bg.bmp\ " is also no file, because trimming leaves a trailing separator. A last component made only of dots goes away whole, which leaves a name that is empty or ends in a separator, so ".." and "... " never resolve. I'll run the trimming as a generic lookup around both the scoped path and an on-disk path. That way FolderListingScope gives the same answers, and the new test runs both with and without a scope.

Other code changes along with this. deriveGameFolder currently cuts at slashes in the native path. It should count backslash-separated parts of the name as written, with a slash-separated piece inside a part counting as one more native component. The header comment needs updating. Script tests change: "flash " becomes Image. Also, "a.wav " with no star stays Text, because the ending check reads the line as written.